The screenshot tests save pictures of the burn dialog at each QT_SCALE_FACTOR, but none show the question that appears when the user tries to leave with a list that has not been burned yet. That box is easy to miss when checking layout and scaling by eye. I want a picture of it saved alongside the others when KORVEX_SHOTS_DIR is set. The run should answer the question as "No" so the dialog stays open.

The existing shot tests open the dialog through OpenScripted, add files with AddFile, and save grabs into the folder named by KORVEX_SHOTS_DIR. They skip when that variable is empty. Nothing captures the close question, because it is modal: once it is up, the test's own code is blocked until something dismisses it. I follow the approach of the other test file's BoxShots. A QTimer polls every 50 ms for QApplication::activeModalWidget(). When that widget is something other than the dialog itself, the timer saves a grab to korvex-closeQuestion-x<scale>.png and closes the box. Closing it this way should count as "No", so the dialog is probably still visible afterward.

To raise the question, I add a file named "Photos 2019.tar" so the list is not empty. I pass the same --udf, --media and --label Disk_01 arguments as the other shots. Then I press Return on burnButton. I need to check that Return on that button really leads to the close question in scripted mode rather than starting a burn. I clear the message handler with SetMessageHandler(nullptr) so the real box is shown and not routed to a test hook. Whether the close question has its own hook that needs clearing is worth a look.

The test asserts two things: that the grab was saved, and that the dialog is still visible. The first shows the question appeared while the timer was running. The second shows that dismissing it did not close the window. The scale factor comes from QT_SCALE_FACTOR, defaulting to 1, so runs at different scales write separate files.